A linear gauge that shows no value should keep showing none when one of its limit pointers moves, whether the program moves it or the user drags it. Only setting the value's own pointer should bring a value back. Otherwise a stale or made-up reading appears on a gauge that is meant to say there is nothing to show.

Pointer 0 on a LinearGauge is the value. addPointer adds further pointers, used here as limits. showNoValue puts the gauge in a state where showsNoValue is true and value() is NaN. My guess is that setPointerPosition and setPointerPositionSilent clear that state for any index, or recompute value() from a pointer, so moving a limit ends the "none". I still need to check both paths, and the drag handler that probably calls them. The fix is to leave the no-value state alone unless the index is 0. I will not make only setValue clear it, because setting pointer 0, by code or by drag, is a real way of giving a value and must still count.

The test sets a value of 30 and adds two pointers. It moves the low one to 50, then calls showNoValue. It then moves the low pointer with the normal setter and the high one with the silent setter, and expects showsNoValue to stay true and value() to stay NaN. Setting pointer 0 to 40 should then clear the state and give a value of exactly 40, not the old 30.